Several test files each define their own small helper that picks the I2C writes out of what a simulated board received: a command report counts as a write when the low bit of its address byte is clear. The cell-editing tests call theirs `writes`, and the channel-selection tests call theirs `anyI2CWrite`. These copies can drift apart, and each new test file would add another. I want one shared way to ask which writes a board received, used the same way in every test. The cell-editing data table should also drop the rows for 'g', space and '-'.

In the cell-editing tests, the anonymous namespace holds `writes(const SimBoard&)`. It walks `reportsWithCommand(b, CMD_I2C)` and keeps each report whose `r[3] & 1` is zero, since a read sets that bit in the address byte and a write does not. Almost every test in the file checks its result: that it is empty, that its `back()` is the expected write, or that it equals a one-element vector such as `i2cWrite(0x00, 0x06, {written})`. The channel-selection tests repeat the same bit test as a boolean, `anyI2CWrite`. The logic is identical in both files. Only the name and the return type differ.

I can see two options. One is to keep both local helpers and leave them alone. The other is a shared helper in the test support code, `i2cWritesReceived`, that returns the writes as a vector. The vector form covers every use. Tests that only ask whether anything was written can call `.empty()`, and tests that compare exact traffic can compare the vector. A boolean helper would not cover the second kind, so the vector form is the one to share. Once it exists, `writes` here and `anyI2CWrite` in the channel tests both go. Each call site switches to the new name with the same argument, `rig.board()`.

Call sites that change meaning need the most care. In the `onSleep` lambdas, two tests use the write list as a signal during the pause before the read-back. One records the cell text once the first write has been received. The other clicks a channel only while exactly one write has gone out, checked with `size() != 1`. Both must see the same count with the shared helper as with the old one. That holds only if the helper filters exactly as `writes` did, on command `CMD_I2C` with the low address bit clear, so its body still needs a look. In the channel tests, `!anyI2CWrite(...)` turns into a check that the write list is empty. Whatever form that check takes, it has to mean "no writes were received", and I will confirm that it does.

The typed-character data table currently has rows for 'g', ' ' and '-'. Each starts from "1" and expects "1" afterwards, meaning the key is rejected. I am dropping those three rows. The rows that remain are lower-case 'a' becoming "A", a digit appended, and a third character refused when the cell already holds two. Before I drop them, I should check whether another test still covers refused non-hex characters and the beep they cause. If nothing does, the refusal goes untested.

Other files move along with this one. The channel tests also drop their `showWindow` helper in favour of `rig.loadAndSettle()`, which the cell tests already use. Whether that method waits for the window to be exposed and clears the records, as `showWindow` did, still needs a look. If it does not clear the records, start-up traffic would end up in `reportsWithCommand` and in the write list. The link-helper tests lose their I2C framing cases and the include of `board/i2cframes.h`. Whether that framing is tested elsewhere also needs checking.

No new behaviour needs a test here. The existing assertions are what pin the change down. Every test should pass unchanged with the shared helper, including the exact vectors of writes and the `back()` comparison in the reset-bit test. A helper that counted reads as writes would make the "empty" checks fail at once. A helper that missed writes would break the equality checks against `i2cWrite(...)`.